Building a (P, h, x) property table with default options takes far too long. Its columns need the inverse evaluation, yet the default finest level is 8, the same as for (T, P, x). The default refinement should depend on the table's variables, so that either table builds its default box in minutes. Callers who set a level explicitly should get exactly what they ask for, as today.

Right now `TableBuildOptions::maxLevel` is fixed at 8. `validate` rejects anything outside 4–20, and `PropertyTable::build` passes the caller's options straight through. That suits (T, P, x), but every (P, h, x) column pays for the inverse evaluation, so refining it to level 8 is the expensive case. I'll make 0 the default and have it mean "choose per variables": 8 for TemperaturePressure and 6 when `isPH`. A small public function will hold that choice, so the header doc and callers can ask what a build will use. `build` copies the given options and resolves 0 before calling `validate`. `validate` will accept 0 or 4–20, and its message will say so. I'm keeping the sentinel rather than changing the struct default to 6, because a single default cannot fit both variable sets and the struct doesn't know which table it is for.

`rootLevel` is still checked against the resolved `maxLevel`, so the default `rootLevel` of 5 stays valid for both defaults. Resolution only happens for those two variable kinds, though. If any other kind exists, 0 would reach `validate` unresolved, and that path needs a look. Tests should check that a default build of each kind refines to the expected finest level. They should also check that an explicit `maxLevel` still wins, and that values from 1 to 3 and above 20 are still rejected with the updated message.